The chunker's source-file listing runs git itself to learn which files are ignored. It builds the `git check-ignore` command, feeds it file names, applies its own timeout and parses the NUL-separated output, all in its own file. Other parts of the project also ask git about a repository, so process handling and output parsing for git end up scattered and can drift apart. Git queries should live in one shared place. The chunker should use that place and keep its current results: the same ignored set, the same fail-open behaviour and byte-exact file names.

Today `iter_source_files` sorts the relative paths and calls a local `gitignored`. That function joins the paths with NUL bytes and runs `git -C <repo> check-ignore --stdin -z` through `process::run` with a 30-second timeout. It returns an empty set if the process throws `OsError`, times out or exits non-zero. Otherwise it splits stdout on NUL and collects the non-empty records. That is the only reason this file includes `process.h` and `<chrono>` and holds `kGitTimeout`.

A git module is being created so that every git query for the project runs in one place. I'm moving check-ignore into it as `git::check_ignore` and keeping the contract its header states: NUL-separated both ways, a 30-second limit, fail-open on a missing git, a timeout, an OS error or any non-zero exit, and no git started for empty input. I'm not routing it through the module's throwing `query` helper, because that helper throws `GitError` on a non-zero exit. check-ignore must quietly return an empty set instead. A throwing version would change chunker behaviour whenever a repo isn't a work tree. So the call site only swaps `gitignored` for `git::check_ignore`. The `process.h` include, the `<chrono>` include and the timeout constant go away. I add the `git.h` include.

`path_suffix` is now called as `text::path_suffix`, so the include changes to `base/text.h`. The chunker languages header now builds `LANGUAGES` from `CHUNKED_SUFFIXES` and the syntax table. The lookup in `has_chunker_suffix` still reads `LANGUAGES` entries by `.first`, so it needs no change. The `gitignored` declaration in `source_files.h` has to be removed. Any other caller, probably tests, needs a look so it moves to `git::check_ignore`.

Tests should pin down the following for `check_ignore`: names with non-ASCII bytes and line feeds come back byte for byte, an empty input returns an empty set, and a non-repository directory yields an empty set rather than an exception. For `iter_source_files`, they should check that gitignored files are still filtered out and that the output stays sorted.